The deep search that fills pixels the sweep leaves open only helps figures whose ratio lies between 0 and 1 once a circle has more than FillingChildren children. For any other ratio with that many children it searches nothing, so pixels those circles would ink can stay open and the drawing may not come out whole. The deep figures' documentation promises up to FillingChildren children a circle and no more. The search should take any number of children a circle at any ratio, and the declarations and comments should say so plainly.

FillOpenPixels today has two ways to find circles: trying children one by one, and taking each child's direction toward points about the pixel. Outside 0 to 1, both are limited to FillingChildren (256) children a circle. Only between 0 and 1, where every child encloses its parent, does a third way exist: beyond EnclosingFillingChildren (4096) it builds the circle directly in ConstructAt. Its declaration still says it "searches nothing for more than FillingChildren children a circle, except between 0 and 1", so any figure outside that range with more children gets no fill at all. The limit is tied to the ratio, but the construction's geometry does not need enclosure. The parent sits on a circle of radius S about the origin, and its own offset L reaches a point at radius R from the pixel wherever the parent lies at a distance from the pixel between the two bounds. The lower bound only has to become |R − L| instead of R − L, because with children that do not enclose their parent, L can exceed R.

So I am making the construction depend on the child count alone. Beyond FillingChildren it goes first for any ratio, and the other two ways take what it leaves. Beyond 4096 it is the only way, because above that the per-figure tables of cosines and sines stop being built (dense_) and directions are computed when needed. That threshold really marks where the tables end, not anything about enclosure, so I rename it TabulatedChildren. I also move the comment describing PathCircle, which had ended up above ChildNumber, back above the struct. I considered simply raising FillingChildren instead. That would leave one-by-one trials costing work in proportion to the child count per pixel, which the budget cannot afford for thousands of children. The construction costs about the same whatever the count.

Other places have to follow. The dense_ test in the children table now reads TabulatedChildren. ConstructAt's comment drops its "each enclose their parent" premise and states |R − L|. The deep figures' documentation now says any number of children a circle. Probably every caller that gated on the ratio before reaching the construction also needs a look, to make sure no leftover ratio check skips it.

Tests should pin that figures with many children still draw whole, to the full level, and with an empty reason. The enclosing case already does this, and the enclosed case all but the empty reason, and I fold their repeated drawing into a WholePixels helper so the same checks can cover a case outside 0 to 1 with more than 256 children. That case is the one the old code left open.